The benchmark reports how long the search index takes to build off the main thread, but only as elapsed time. That hides how much processor work the build costs across all threads, so a change that speeds up the build by burning more cores looks the same as one that does less work. The report should also give the build's total processor time over every thread.

Right now the benchmark calls tarnwick::visible(store) and pumps the event loop until indexer.building() turns false. It then prints built.buildMs from the indexer's lastBuild() figures along with the document count, the index size and the normalised text size. buildMs is elapsed time as the indexer measures it. The work runs on a worker, so the per-thread cpu figures that median() collects elsewhere would miss it. I'm reworking the hashing in the trigram index: PieceReader uses a small table sized to the text in place of a 16 M-bit bitmap, and KeyCounts uses the high bits of a 64-bit multiplicative hash. To judge those changes I need the actual processor work, not only the wall time.

The simplest measure is CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, so I read it right before visible() and right after the wait loop, and report the difference next to buildMs in the same printf. The window also includes the main thread's event processing and any other background threads, so the figure is an upper bound on the build itself. That is acceptable for a benchmark that does nothing else during this period. The sleeps inside processEvents cost no processor time. clock_gettime is POSIX, so the benchmark probably needs <ctime>/<time.h>; I should check whether that header is already included. No test changes; I check by hand that the cpu figure is at least roughly the wall time once the worker is busy.